The installer tests have grown wordy in places where they could be plain. One string is wrapped in a function that only returns a constant. The data rows for the pasted-command test are spelled out by hand for every folder name, once for a copy and once for a link. A geometry failure message is put together field by field, and a few comments run to two lines where one would do. I want the test file trimmed so it reads more easily. Every case and check should stay as it is, and the failure messages should stay just as useful.

The anonymous namespace has incompleteSource(), a function whose whole body is returning one fixed prefix, "Velvane's own files are incomplete: ". It is called in two places. One is the data function for the startup cases, which copies it into a local named incomplete. The other is the test body, which checks whether the expected failure starts with it. A function adds nothing over a namespace-scope const QString, so I'll make it a constant and drop the call parentheses at both sites. The local incomplete in the data function can stay, since the rows below probably use it.

The folder-name data function loops over linked being false and true. Inside the loop it writes four QTest::newRow calls, each building its row name by appending a label to "link, " or "copy, " in a QByteArray. The names only differ in the folder string, so an inner loop over the four names will do. QTest::addRow can format the row tag from linked and qPrintable(name). That changes the row names from labels like "plain" or "shell syntax" to the folder names themselves. The tags stay unique because the four names differ and each one appears under both "copy" and "link".

The one thing to watch is the names full of quotes, dollar signs, backticks and a trailing backslash. addRow uses printf-style formatting, so the name has to go in as an argument to %s and not as part of the format string. A name in the format string would get its % sequences read as directives. None of these names contains a percent sign, but passing them as arguments is still the right way. Each row still carries exactly the same folderName and linked values as before, so the test body doesn't need to change.

In the too-big-window test, the QVERIFY2 message is built with four arg calls: x, y, width and height of frameGeometry. QDebug::toString gives a readable QRect dump in one call, with position and size both in it, so the failure message stays just as informative. That needs QDebug included at the top of the file.

I'm also shortening two comments. The one about what to type instead says it names the splitter the install would have linked, installing it when missing. The one above aWindowTooBigForTheScreenFitsOnIt says a window wanting more room than the screen has is shrunk to open wholly on it. Neither sentence changes what the test checks.

None of this changes behaviour. The test should still run the same cases and the same checks. The copy and link rows should still exercise the pasted command keeping awkward paths intact. The startup rows should still tell the incomplete-resources failures apart by the same prefix. After the edit I'll run the suite and look over the listed row names, to make sure all eight folder-name rows are there and named sensibly.